Tapping a clinical document row in the records list does nothing today. The split records screen only reacts to study rows, so a patient's stored documents (clinic notes, PDFs, other attachments) can't be viewed at all. When a document row is tapped, the document should open in a popover over the screen. If its content is already stored locally, show it directly. If not, fetch it from its account's server without freezing the UI, showing progress meanwhile. Save the fetched content for next time. Report fetch failures through the usual alert. A tap outside the popover should close it.

Right now `onRecordCell` on the split controller forwards the tapped button to the record sources panel (clearing its series view and calling its `onRecordCell`) and stops there. Nothing distinguishes a document row from a study row, and nothing on this screen can show a document's content. I'll branch on the button's `bStudy` property. When it is false, I'll take `sRecordId()` as a document id and open it. Study taps keep their current path.

The flow splits on whether the document already has content. `saveDocument` looks up the document by id in `m_store->documents()` and remembers it with its owner patient, so callers and tests can read them back. It logs when there is no match. `onDocument` presents from stored content. `onDocumentOnline` handles the remote case: it presents the popover with `startLoading()`, resolves the account through `getAccountForID(source)`, and starts a fetch of `Endpoints::documentURL` with the account's credentials. Both entry points toggle: if a popover is already up, they dismiss it and return, which matches the comments I'm putting in the header.

For the transfer I'll use a `ContentFetch` owned by the controller, with its `fetched` and `failed` signals connected to private slots. A blocking download is not acceptable, and a single long-lived fetcher keeps the in-flight state easy to read. `isFetchingDocument` can then just report `isRunning()`. I'll record the document being fetched in `m_fetching` and clear it with `std::exchange` in both completion paths, so a late signal can never reuse a stale pointer.

The edge cases are mostly about the world changing while the fetch runs:
- **Document deleted mid-fetch:** skip it entirely.
- **Document already got content some other way first:** don't overwrite it.
- **Server returns a null byte array:** store an empty one instead, so the document no longer looks unfetched and won't be refetched endlessly.
- **Popover dismissed, or a different document selected, before completion:** still save the content, but only load it into the view when a view exists and the fetched document is still `m_document`.
- **Fetch fails:** log the code and description, dismiss any popover, and show the alert from `fetch::alertForFailure`, noting whether the source is a demo account. The alert is only shown if an `AlertPresenter` has been set.

The popover needs an anchor point, so I'll add a 1×1 transparent child widget at a fixed offset. Popover size and anchor offset become header constants. `m_popover` is a `QPointer` so it nulls itself if the popover dies. The `dismissed` handler clears `m_popover` only if it still points at that same popover, and then deletes it later. Failures to write the document to a temp file for viewing are logged along with the scratch path.

The header needs several additions: new includes and forward declarations, `setAlerts`, accessors (`popoverController`, `documentView`, `dDocument`, `pPatient`, `isFetchingDocument`), and the new slots and members. Tests should cover:
- `onDocument` for a text, a PDF and an unsupported type. Each should produce a popover whose view finishes loading and passes the accessibility check, and `dismiss()` should clear it.
- The fetch path with a fake transfer: content is saved on success, nothing is shown after a dismissal, and a failure produces one alert.